Several places in the code strip the blank padding that the RFC library puts on its fixed-width fields, and each one has its own private copy of the trimming. Examples are the failure report shown to PRTG or the console, the database mismatch message, and the logon-refusal check. The copies can drift apart. The trimming should exist once, in the shared text helpers, so every caller trims the same way and it is tested in one place.

The failure printer has a local TrimmedRight that cuts trailing spaces and returns a std::string. It uses it on the operation, key, status, message and internal status fields when it builds the PRTG error text. The scan code has an identical Trimmed for the database name, with a comment about "ORACLE    ". The logon-refusal code has a WithoutBlanks that trims both ends and returns a string_view into its input. Only space characters are treated as blanks in all of them. I'll move these into base/text as two functions, WithoutTrailingBlanks and WithoutBlanks, built so that the both-ends version reuses the trailing one.

The behaviour must not change. Only ' ' counts as a blank, so tabs stay, and an all-blank input gives an empty string. The refusal helper now returns an owning std::string instead of a view. Its callers in IsLogonRefusal probably only compare or search, but that still needs a check. The printer and the scan file then include base/text.h and drop their local copies. The tests should pin down that leading blanks survive WithoutTrailingBlanks, that an inner tab survives WithoutBlanks, and that all-blank and empty inputs give "".